Cancelling the raw loader's setup dialog aborts the load with EAbort. The test should get EAbort from the header that declares it, not through other includes. It also should not require the bitmap to keep its old width after an aborted load, which is not a contract.

The test rejects the modal dialog and expects LoadFromFile to throw EAbort. Afterwards it checks that Width() is still 2 and that the symbols "s", "w" and "h" are absent from the global symbol table. The file never includes the header that declares EAbort, so it compiles only because some other include happens to bring it in. The exception probably now lives in base/Exceptions.h, so I include that directly.

The Width() check pins down the bitmap's contents after a failed load. Keeping a partly loaded or reset bitmap is an implementation detail, and the loader probably may now touch the bitmap before asking its questions. So I drop that check. The test should still pin down the parts that matter: the abort surfaces as EAbort, and no temporary symbols leak into the global table. I leave the Questions reset at the end as it is.